In semi-automatic mode, a session can be started before the first status poll of a new connection has reported the controller's mode. For example, "Начать сессию" is pressed while the settings read is still held. The session then starts with the default mode. When the first poll reports semi-automatic, the mismatch ends the session at once. Instead, such a session should take the reported mode, stay open, record that mode in its database row, and go on to run once readiness is reported.

When a tag read starts a session, handleTagRead copies m_s.controllerMode into m_s.sessionMode. Before the first status poll of a connection, controllerMode is only a stale or default value, presumably 0. When handleStatus later decodes bit 5 of w8 and sets controllerMode to 1, it finds sessionMode differs. Because the session is open and no end has been requested, it calls endSession. The session's row also keeps the wrong Regim. I can't simply skip the mismatch check for the first poll: a session opened after the mode was known should still end on a real mode change. So I track two things. The first is whether this connection's poll has told the mode yet. It is cleared in tmrStartTimer when a new worker is made and set in handleStatus. The second is whether the session began while the mode was unknown, which is set in handleTagRead.

On the next status, if the session began before the mode was known and is still open, I adopt controllerMode as sessionMode before the comparison. I also update Regim in the last session row, but only if that row has no end time, so a closed row is never rewritten. A failed update is logged with logDbError. The flag is cleared either way. The test holds the settings-read reply with semi-auto on, sets the plate number, clicks btRec, and then releases the reply. It checks that the session stays open with mode 1 and that no "завершена" appears in the log. It also checks that the single row is open with regim 1, and that the run starts on readiness with only one tag write.